The catalogue test for `BuildParamText` is hard to read and brittle. It copies long single-parameter help texts word for word, splices shared paragraphs in through two macros, and marks some rows with a null help that only checks the help starts with "(1) ". Any small wording fix in a long help breaks the test, even though the real risk is elsewhere: joining a family's shared paragraphs. The test should always check the title exactly. It should check the help's opening, and the whole help only where paragraphs are joined. Empty helps must still be caught, and the low part of position 1 should be covered too.

Today `TitlesAndHelpsOfTheCatalogue` walks a table of parameter number, version, expected title and expected help. It calls `BuildParamText` with a title of "untouched" and a help of "stale help", then compares. A row's help is either the full expected string or `nullptr`. For `nullptr`, the assertion only compares the first four characters against "(1) ". Two macros, `QX_RATED_TORQUE` and `QX_DEMO_LOOP`, hold the repeated second paragraphs. Rows such as Pn 64, 65, 103 and 108 concatenate them onto their first paragraph.

The rows mix two purposes. Pn 2 and Pn 22 carry fixed two-paragraph texts that simply come out of the catalogue, so pinning every word only duplicates data. Rows like the torque-demo, speed-demo and position families are different. There the output is assembled from a per-step first paragraph plus a shared paragraph, and the join itself (the "\r\n\r\n", the step number) is worth pinning. The macros hide which rows are which, and the `nullptr` case is a third rule that only a careful reading of the ternary reveals.

I want a single rule for every row. The expected help becomes a beginning: the shown help must start with it. Where a family's paragraphs are joined, the expected string is the whole help, so the same check pins it fully. I compare `shownHelp.substr(0, std::string_view(help).size())` with `help`. If the shown help is shorter than the expectation, the substring is shorter and the comparison fails, so a truncated help cannot pass.

The empty case is the one edge this rule misses. An empty expectation makes the prefix check trivially true, so I add a second assertion: `shownHelp.empty()` must equal whether the expected text is empty. This pins both directions. "untouched" rows (58, 184) must leave the help empty rather than keep "stale help", and every other row must produce some help. Every row then needs a real string, never null, because `string_view` and the dereference would break on a null pointer. Pn 63 therefore becomes "(1) ".

The row contents shift with the rule. Pn 2 and Pn 22 shrink to their opening words. Pn 108 keeps only its first paragraph, and Pn 103 keeps its first paragraph plus the start "(2) Demo" of the shared paragraph. Pn 64 and Pn 65 spell out the full joined text inline in place of the macros, which can then go. Pn 183 gets a real beginning, "(1) The maximum torque in Position 16", in place of the null. I also add Pn 105, "Low part of Position 1", checked by the opening it shares with Pn 104. That covers the second half of the split position value, which nothing checks today. The header comment should say that the help column is a beginning, whole where paragraphs are joined. I should probably also confirm that `<string_view>` is reachable from the test's includes.

After this, the test should fail on three things: a wrong title for any listed version (including the unsupported 2004 and the 4003 rows), a wrong join or step number in the joined families, and an empty or non-empty help where the other is expected. It should no longer fail when the wording changes deep inside a standalone help.